The tile chart on the board page always spans the whole of tile memory, from the base to the end. A tile's regions often sit in a narrow band of addresses, and on that scale they shrink to thin slivers that cannot be told apart. I want the page to open on a view that spans only the addresses the tile actually uses, padded out to whole 4 KiB pages. A checkbox should switch back to the whole-memory view and redraw the current tile in place. The static SVG writer should be able to produce the same narrower view.

Today drawChart starts low at DATA.base and high at DATA.base plus the memory size (at least 1). It then widens both bounds for any region that falls outside them, so the y axis always covers the full tile memory. The shaded "ordinary low", "interleaved" and "ordinary high" bands are clipped only to tile memory. The chart heading and the svg element are written by write_board_html with nothing between them. Only chart.dataset.tile records which tile is drawn, by its logical number, so no tile object is kept at hand for a redraw.

The fix is to make the starting bounds depend on a new checkbox. When it is checked, the bounds start from the memory span exactly as now. When it is unchecked, low starts at Infinity and high at -Infinity, so the region loop alone sets the span. After the loop I round low down and high up to 4096-byte pages, and I keep at least one page so high minus low is never zero and y never divides by zero. If there are no regions at all, first is still null. In that case I fall back to the full memory span as well as first = 0, end = 1, because otherwise the infinities would reach the page rounding. The part bands now also clamp to low and high, so a band that lies wholly outside the used span is skipped by the existing a >= b test and no label is drawn off the chart.

To redraw on toggle I keep the last drawn tile in a module-level shown variable and set it at the end of drawChart. A change listener on the checkbox then calls drawChart(shown). I considered going through select again. That would also redo the selection state and the hash handling, which a view toggle should not touch, so drawing the stored tile directly is simpler. shown is declared with let after the function, but it is first assigned when drawChart runs through the select call that comes after that declaration, so there is no temporal dead zone problem. The checkbox goes in the HTML between the heading and the svg, unchecked by default. That makes "addresses in use" the default view.

The C++ SVG writer gets a matching used_addresses option with the same page widening. Its part-band bounds are clamped to the shown span, so the browser and static pictures agree. The pages tool writes an extra tile-used.svg for the README. The statistics header only gains default member initialisers.

A test should check that with the box unchecked, the y range equals the regions' lowest address floored to 4096 and highest end ceiled to 4096. It should check a single tiny region gets exactly one page, and that a tile with no live regions still draws the full memory. It should confirm that toggling redraws the same tile, with the same number of region rects, without changing the selection. The expected.txt browser check probably still holds, because the region count does not depend on the view, but that needs a look.